The Win32 back end behaves differently from the POSIX one in several ways that callers notice. A directory search reports a name outside the ANSI code page as a best-fit look-alike, which can be another file's name. Code-page conversions also substitute look-alikes. A short read from a pipe or network file ends early. A null handle crashes. Replacing a file across volumes fails. The x86 and x64 builds read different HKLM views. The search should only report names it can reproduce exactly, and an operator should be able to list the names it leaves out. The other operations should behave as they do on POSIX.

The search today uses FindFirstFileA and FindNextFileA, and fillEntry copies cFileName straight into DirEntry. For a name the code page lacks, Windows hands back a best-fit form, such as "Omega.txt" for "Ωmega.txt". Anything that then deletes or opens that name may reach a different, real file. I switch the search to the wide calls and make fillEntry return false when win::exactAnsiName finds no exact ANSI form. findFirst must then keep going past such entries. A small nextNamed loop serves both findFirst and findNext. If only unnamable names match, findFirst closes the handle and reports ERROR_FILE_NOT_FOUND, as an empty match would. I considered converting with default characters and marking the entry, but every later call takes a char path, so the entry could never be used anyway. Skipping it is the honest answer. Skipped names still matter to an operator, so the interface gains a listing of them in UTF-8, built from its own wide enumeration.

The same reasoning applies to the conversions. wideToAnsi and ansiToWide call WideCharToMultiByte and MultiByteToWideChar with default flags, which allow best-fit and default characters. I route both through the win:: helpers, which fail with ERROR_NO_UNICODE_TRANSLATION instead of approximating. The interface comment changes to say so. oemToWide drops out of the interface, and I still need to confirm nothing calls it. wideToAnsi now refuses a negative capacity with ERROR_INVALID_PARAMETER. It passes zero through to the helper, which probably only counts then; that needs a check, because the old guard existed precisely to avoid asking for a count.

readFile makes one ReadFile call of at most kMaxTransfer. A pipe or network file can return fewer bytes before its end, and the POSIX back end keeps reading. I loop until the buffer is full or ReadFile returns zero bytes, with the total capped at LONG_MAX as writeFile already does. If a read fails after some bytes have arrived, I return the count so far rather than -1, so data already read is not lost. Every handle-taking method also dereferences its argument unchecked. A refuseNull helper sets kErrorInvalidHandle and returns the failure value, matching POSIX, and findClose simply ignores null.

replaceFile passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH but not MOVEFILE_COPY_ALLOWED, so a move onto a second disk or mapped drive fails. Adding it makes that move a copy and a delete. Write-through then orders the copy before the delete, and a rename within one volume is unaffected. The syncDirectory comment claims replaceFile's write-through makes a flush unnecessary. I reword it to the real reason: Win32 offers no unprivileged directory flush, and NTFS logs name changes in order.

For the registry, a site's 32-bit installation writes its HKLM value under WOW6432Node. The x64 library therefore misses it today. A view() helper adds KEY_WOW64_32KEY for LocalMachine only and leaves ClassesRoot in each library's own view. Read, key-exists, delete-value and create all take it. RegDeleteTreeA has no view argument, so I open the parent with the view and delete the leaf beneath it. A key with no backslash falls back to the plain call. The new directory-permission query just forwards to win::writableByEveryone and stores the error it reports.

The Wine check should pin down several cases: a "?mega.txt" search that finds only Ωmega.txt reports none; "*mega.txt" with both files lists only Omega.txt; and the unnamable listing shows Ωmega.txt. It should also confirm that wideToAnsi fails on Ωmega and on a lone surrogate, and that the ó round-trips through both conversions. Null handles must be refused, and replaceFile must succeed onto a folder on another volume.